The test sources do not match the project's formatting style. Some lines run past the column limit, and some one-line bodies are packed where the formatter would break them up. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the file watcher test, the ScratchDir constructor builds its temp path in one long expression that runs past the column limit. The Drain helper also keeps its loop_.RunUntil call on one line with the braces. The site monitor tests have the same problems: long lambda arguments inside constructor initializers and in a WaitForLine predicate, and a long foLost expected string. None of this is a logic problem. The code is simply not in the shape the formatter produces, so a format check or a reformat-on-save creates noise.

I will only rewrap. The temp path expression breaks after the assignment, and Drain gets a multi-line body. In the other test file the initializers go one per line, and the clock lambdas become one-line arguments. I am not renaming anything or changing test content, so the expected strings, the 30s wait and the fixed LocalDateTime stay exactly as they are. The check here is that the tests still build and pass unchanged. A formatter run over these files should then report no differences.